The pings list shows each ping's time, buffer, length, SNR, tone, speed and decoded text, but not which parts of the exchange were heard in it. The calls are not set off the way the Copy board sets them off. After a restart, the earlier session's rows are gone. The list should show what was heard, highlight both calls, and show an earlier session's rows greyed below this session's.

Today PingLogModel only takes new rows at the top through add, and it greys rows whose buffer no longer holds their samples. The window header declares no delegate for painting calls. The Copy board keeps its own rich-text delegate and highlight function. I want one shared call-highlight delegate that both the Copy board and the pings window use, so I am moving that painting into a common header instead of copying it. The pings window gets markCalls and keeps a pointer to the delegate, which it applies to the Heard and Text columns. On the model side, setHeard updates one entry and signals the Heard through Text cells, since the tooltip combines both. addEarlier appends at the bottom, because rows count from the newest. It inserts only as many rows as the log has room for, and it returns early when there is no room.

Earlier rows have no samples. The held callback will probably grey them, but showRow has to refuse them explicitly so it never tries to look up their buffer. The new column also shifts TextColumn, so the header tooltips and column widths need an entry for it. Tests should pin down the row indices when earlier rows are added, which cells a heard update signals, and the copied text.